When a progress list is scrolled to its end with the mouse wheel, the top row can be cut off under the header, and progress bars can be drawn over the header. The list should scroll by whole rows, so the top row always shows in full and the last row is visible. Each visible row should get its own bar, and no bar should cover the header.

The Qt-backed ListView sets the horizontal scroll mode to per-pixel but leaves the vertical mode at its default. A wheel scroll can therefore stop partway through a row. LVM_GETTOPINDEX simply returns rowAt(0), which can be a row that is half hidden above the viewport top. The MFC-side list uses that top index to place bars, so it builds a bar for the clipped row, and that bar lands over the header. I set the vertical mode to ScrollPerItem so that the view snaps to whole rows.

I keep a guard in LVM_GETTOPINDEX as well: if rowViewportPosition(top) is negative and top + 1 is a valid row, it reports the next row. Clamping the bar rects below the header and above the client bottom in the other file covers whatever case is left. A test should wheel to the end of 40 rows and check four things: the top row sits at or below the header, top plus the count per page equals 40, there is one bar for each visible row, and no bar starts above the header's bottom.